Today the DDE service's topic objects answer calls, but bus tools such as busctl tree and gdbus introspect do not list them. A shell user has no way to find which topic paths exist. The service should make its registered topics discoverable through standard introspection.

Right now DdeService::start registers a fallback vtable under the topic prefix, and findTopic resolves each path against topics_ on demand. That lets calls to a known path such as /org/norva/topic/01/03 work, but sd-bus has nothing to report when a tool walks the tree, because the objects are only found lazily. The fix is a node enumerator on the same prefix, with a static callback in the class and a SlotPtr that holds the slot so it lives as long as the service. Registering each topic as its own object would also work, but it would duplicate the lookup findTopic already does and need slot bookkeeping per topic.

The callback has to return a calloc'd, NULL-terminated array of strdup'd paths, because sd-bus frees it with free(). A failed calloc returns -ENOMEM. A failed strdup is skipped so the array stays terminated. The implementation file needs cerrno and cstdlib. A test should run busctl tree --list against the private bus and check that both /org/norva/topic/01/03 and /org/norva/topic/Channel3 appear. It should skip when busctl is not installed.